A find whose filter has a very long "$or" or "$nor" must today have every element parsed and held in the filter before translation starts, so large filters cost a lot of memory. Callers want to hand the elements over one at a time, each just before it is translated.

Right now translate_find builds a FilterScope from the alias, the column function, the binder, the warnings and `taken`. That lets long groups be taken apart as they are translated, but only once the whole filter already exists as Json. The new ElementReader interface in the filter header supplies elements lazily: it points to the empty array that the filter holds in place of the group, gives its size, and reads each element once, in order. FilterScope gains a `reader` member. Here I only need translate_find to accept an ElementReader pointer and pass it into the scope, and the header declaration gets a nullptr default so existing callers still compile. translate_select and translate_command forward it in the same way.

I'm not adding a new entry point, because the reader belongs alongside `taken` on the Json&& overload of translate_statements, the only one that hands over the command. That overload's comment says a reader is for a find only, and that overload is the one that forwards the reader. translate_select probably passes it only down the find path; I still need to check that the count and aggregate paths get no reader. Tests should cover three things. First, a null reader gives the same output as before. Second, a streamed "$or" gives the same statements as one held in the filter. Third, when an element is not an object, the translation fails, and that failure comes from the reader's error and is not reported as a translation error.